The interface cannot learn about radio firmware offers on its own. Today it has to ask for the current offer, and once the radio firmware has been written nothing tells it that the offer is gone. A stale prompt can stay on screen. The interface should be told through a "radio-offer" event, with a payload describing the offer (device, version, optional notes, whether a cable is needed), or null when nothing is offered.

Right now the radio module keeps its offer inside `RadioState` behind a mutex, and the interface reaches it only through the commands `get_radio_offer`, `last_radio_offer` and `dismiss_radio_offer`. No event exists, so after a flash the interface has no signal to drop the offer. To send an offer as an event payload, it has to be a concrete struct that the JSON layer can serialize. I'm declaring `RadioOffer` in the header with device_id, version, optional notes and needs_cable, plus a `base::json::Describe` specialization. That specialization has to sit outside the namespace, before the app includes. Defaulted equality helps tests and avoids re-sending unchanged offers.

The event is typed as `std::optional<RadioOffer>`, not as a bare struct, so null is a valid value meaning "nothing offered". `withdraw_radio_offer` resets the stored offer under the lock and then sends null. The flash path probably still needs to call it once the write is done. `radio_events` also has to be registered in the event-module table. Tests should check that the event is declared as optional, that the JSON field names are exactly as listed, and that withdrawing clears the state and sends null.